The `tdvp_estimate` binding builds its result dictionary by hand. It converts each statistic to a Python object separately, checks every one for failure, and then assembles an ordered dict. Sibling functions such as `tdvp_solve` and the exact-diagonalization observables repeat the same boilerplate. It is long and easy to get subtly wrong. The Python-visible result should stay the same: a dict with keys `rhs`, `qgt`, `energy_mean`, `energy_variance` and `samples`, with the same value types.

Right now the body of `tdvp_estimate` turns `rhs` into a double vector array and `qgt` into a parameters-by-parameters row-major matrix array. It makes `energy_mean` a Python complex, `energy_variance` a float and `samples` an unsigned long long. Each value goes into its own `OwnedRef` with a null check, and the five are passed to `ordered_dict`. That is five near-identical stanzas, and the other bindings repeat the pattern, in places with missing checks. For example, `tdvp_solve` never checks its `converged` bool. I want the value-to-Python conversion to live in one shared header, `to_python.hpp`, and have the result built through `dict_of` with typed `Entry` values. The matrix is described with a `RowMajor<double>` wrapper so it still comes out as a 2-D array. I prefer this to adding a helper local to this file, because the same need shows up in `tdvp_solve`, the observables function and the tuple-returning bindings, which move to `tuple_of`.

The includes change with it. `result_dicts.hpp` gives way to `to_python.hpp`, and `errors.hpp` gives way to `python/functions/domain_errors.hpp`, which probably carries `raise` and `Step` now. I still need to confirm that `dict_of` keeps key insertion order, as `ordered_dict` did. I also need to confirm that the `Complex` energy mean maps to a Python complex and not a pair, since the observables function wraps its energy explicitly in `FloatPair`. A test should pin the dict keys and their order, `complex` for `energy_mean`, `int` for `samples`, and the `qgt` shape. It should also exercise a zero-parameter case.